Two of our benchmark drivers each carry their own private copies of the same small helpers: one reads a monotonic clock as seconds in a double, and one reads the one-minute load average from /proc/loadavg, falling back to -1.0. The copies have already drifted apart in name and signature. I want both drivers to use one common definition, so timing and load reporting are computed the same way everywhere and a fix only has to be made once. Measured behaviour must not change.

In this driver, an anonymous-namespace Now() calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds. It stamps m_Start just before posix_spawn, timestamps each chunk read from the child's stderr pipe, and stamps m_Ended after wait4. A local LoadAverage() reads the first double from /proc/loadavg and returns -1.0 if the file won't open or won't parse. The other driver has the same LoadAverage word for word, plus a Seconds(clockid_t) that differs only in taking the clock as a parameter. That is plain duplication, and nothing stops the copies from diverging.

I'll move both helpers into one shared bench support header and pull them into each driver's anonymous namespace with using-declarations. That keeps call sites short and avoids spreading a namespace qualifier through the timing code. I'll rename Now() calls to Seconds() so both drivers use one name. Keeping Now() as a local wrapper would keep the split alive. Here Seconds() is called with no argument, so the shared version must still read CLOCK_MONOTONIC when no clock is given, probably through a default argument. Otherwise the spans between start, per-line and end timestamps would quietly mean something else. The -1.0 sentinel in LoadAverage also has to stay, because callers probably treat it as "unknown".

CPU time still comes from rusage and stays as it is. I still need to check whether <ctime> or <cstdio> are still needed here once the helpers leave, and the other driver's callers that pass a clock explicitly need to keep compiling. A test should pin down that the no-argument Seconds() never goes backwards across successive calls, and that LoadAverage returns -1.0 when the file can't be read.